The block editor can draw a DXF file into the current drawing ("Wstaw z DXF"). It has no way to bring a DXF's contents into the open block library. Users who receive symbols as DXF, either as a whole drawing or as block definitions inside it, must redraw them by hand. We want an "Importuj DXF…" item in the library menu. It should offer the drawing's model space and each of its block definitions. The user ticks the ones to save. Names already in the library come unticked, and they are overwritten only when the user explicitly asks for replacement. Cancelling changes nothing.

Today `Editor::WstawZDxf` asks for a file, builds a `DxfImportOptions` inline (model name from the file stem, the capital height and text length taken from the romans stroke font), calls `ImportDxf`, and merges the result into the drawing. Nothing in that path writes to the library file. A library import needs the same option setup, so I pull it out into a const `DxfOptions(path)` helper. The `text_length` lambda in it captures the font pointer, not `this`. The filter list that both dialogs share becomes one constant.

The new `ImportujDxf` reads the file twice. The first pass gets the model space under the file-stem name. The second pass, with `all_blocks` set, gets the block definitions. I could add a single mode that returns everything. Two calls reuse the importer exactly as it is, though, and the offer lists model space first, which is the order the user expects. Blocks with no lines are dropped. If nothing is left, a message naming the file says there is nothing to import. With no library open, the user gets a message instead of a file dialog.

Every offered entry carries its name, its lines (so the Qt dialog can draw a preview, hence `SetPictureFont` with the romans font after `Start`), whether `block_list_` already contains it, and a take flag that defaults to not-exists. `Ui::ChooseBlocks` lets the user edit those flags plus a single `replace` flag, and returning false means cancel. Then I keep the ticked entries and skip any existing entry when `replace` is off. If nothing remains I only redraw, so the file is untouched. Otherwise I pass the list to `SaveBlocks` with `replace` and report any error. `ScriptedUi` gets a queue of choice functions and records each offer, so tests can inspect what was offered and act as the user. The real dialog and the menu entry, placed next to "Duplikaty", complete the wiring.

There are edge cases. A second import of the same file must offer both names as existing and unticked. If a test ticks them anyway without replace, the library bytes stay identical. With replace on, each name should appear exactly once afterwards, not appended twice. A cancelled dialog must leave the file byte-for-byte the same.

The test builds a drawing with a BLOCKS section that defines "Zasuwa" as a unit circle, inserted before ENTITIES. It checks that the first offer is "rysunek" then "Zasuwa" and that "Zasuwa" is taken, that the block list now contains "rysunek", and that the stored Zasuwa record matches the expected line text. It then covers the repeat-without-replace, replace, and cancel cases by comparing library bytes and counting names.